The source files do not follow one consistent layout. Some one-line function bodies sit on a single line. Long expressions wrap in different styles from file to file. I want the whole codebase to follow one uniform formatting rule set, so that diffs and reviews stop mixing style noise with real edits.

In this file the helper indexOf and the accessors enabled and ticks of SimulatedTimers each put their whole body on one line. Other functions here, such as setEnabled and advanceBy, put the brace and the body on their own lines. Across the project, wrapping is just as mixed. Some long expressions break before the && operator and others break after the | operator. Some statements wrap even though they would fit on a wider line. Trailing comments do not line up. The cause is that no single formatting configuration is applied everywhere.

I am not going to fix this file by hand. I will settle on one rule set and run it over every file. That rule set will not allow short functions on a single line, will allow a wider column limit, and will break after binary operators. The output must change no behaviour, only whitespace. What needs pinning down is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.